When an event has too few usable arrivals to be located, the Locate command on the wave view should not fail quietly or leave a half-changed result. It should tell the user how many arrivals pass the S/N threshold and how many are needed. It must also leave the event's record unchanged, both in memory and in the stored catalogue.

Locating needs a minimum number of arrivals whose S/N clears a threshold. The test pins that minimum at four and the threshold at 2.0001. I need to look at what ID_WAVE_LOCATE does today when fewer qualify. It probably either returns without a word or updates fields such as nArrivals or fX before it gives up. Either way the user cannot tell why nothing sensible happened. I want the command to count the qualifying arrivals first, report the shortfall, and touch nothing. Doing the check before any write is the simplest way to keep the record intact. The alternative of computing and then rolling back is more work and easier to get wrong.

The message should be exact, for example "Event 0 is not located: 3 arrivals with S/N of at least 2.0001, 4 needed." That means the count, the threshold and the required number all have to be formatted from their real values. The test stores the record first, then sets three S/N values to 10 and the rest to 1. It expects that one message box. Afterwards it checks that nArrivals, fX and the stored catalogue bytes are unchanged.